The GUI test helpers are duplicated. Several test files each define their own list-item reader, file writer, tree copier and Python zip readers, and these copies drift apart. I want one shared set of helpers that every test uses, so the suites stay consistent and easier to maintain.

Today the wizard test support header defines writeFile, which makes missing folders and writes content. A map-building test file has its own writeBytes that does the same and also asserts the written size. The wizard and browse/build test files each keep a private copy of items(), which reads a QListWidget's texts. The archive tests also each carry their own Python zipfile readers. I'm folding writeFile into the shared writeBytes, whose home still needs a look. The callers are simple to convert, because they pass either string literals or QByteArrays.

In the support header I'm dropping writeFile. In its place goes the single items() helper, with the QListWidget include it now needs. I'm choosing this over leaving the copies per file, because that is exactly what lets them diverge. Each anonymous-namespace items() has to go, or the names clash. The Python entry reading moves into the zip-verify support, which gains the gtest include because it reports failures with ADD_FAILURE. The existing tests should still pass, which shows the shared helpers behave like the old copies.